When a temporary file cannot be created, written, flushed or moved onto its target name, the caller only learns that something failed. It never learns why, so the user sees a bare failure message. The file should keep the system's error code for the step that failed, and the caller should be able to read it back. Examples are ENOENT for a missing directory, EFBIG when the disk refuses a write, and EEXIST when the name is already taken. A file that opened fine should report no error. The message can then say what actually went wrong.

Today every failing path in TemporaryFile collapses to a plain false or a Placing value. The constructor gives up silently when the target is empty or ends in a slash. When the temporary cannot be made, it closes and unlinks whatever it got. write_pending returns false on a write error other than EINTR. finish_writing returns false when fsync fails, or when close fails. put_in_place and put_in_place_if_free report only that renaming or linking didn't work. In every case but the empty or slash-ended target, errno is right at the moment of failure and lost soon after.

So the code has to be kept at the point of failure, not read later by the caller. Cleanup runs in between. In the constructor, close and unlink follow the failed creation, and the caller's own teardown probably clobbers errno again. I'll add a private failed() that copies errno into an error_ member and returns false. That lets each bool path read "return failed();", and the Placing paths call it before returning Placing::failed. In the constructor it must run before close and unlink. A trailing slash or empty target has no errno behind it, so I'll store EISDIR directly. I considered changing the functions to return error codes, but that would touch every caller. Keeping bool and Placing and adding a getter is the smaller move.

There are a few edge cases. A name already taken is a result, not a failure, but EEXIST still belongs in the message. For that case a helper, found_name_taken(), records errno and returns Placing::name_taken. The FAT path, where faccessat finds the name, has no failing call, so errno there is whatever it was before. I'll set errno to EEXIST before recording it. In finish_writing, a close that fails has to record its errno, which "finished_ || failed()" does. The early return when descriptor_ is already negative records nothing, so the constructor's code stays. In put_in_place I'll split the checks so a failure in finish_writing keeps the code it already stored. Only may_replace or rename failing records afresh. What errno holds when may_replace says no depends on that function, and it still needs a look.

Elsewhere, the header needs the error_ member, the failed() and found_name_taken() declarations, and a const error() accessor. error_ has to start at zero so a good open reads 0. The callers that build the user-facing message should then use error(). Those probably need a look too.

The tests should pin the codes down. A target inside a missing directory should leave the file unopened with ENOENT. A fresh file on an existing name should report 0, then name_taken with EEXIST from put_in_place_if_free. The existing test where the disk refuses a write should also expect EFBIG after put_in_place fails, so the code from write_pending survives the rest of the attempt.